Preparing the bundled examples a second time should not throw away what the user has done with them. Today I can't be sure it won't. If someone edits an example's preset, its input file or its saved tool paths and the examples are laid out again, those edits must survive. Any bundled file that has gone missing should come back as shipped.

The Example fixture's prepare() copies the bundled examples into a work area and a program config area. Existing tests only check a single fresh preparation. I still need to look at what the real layout code does when a target file already exists. If it copies unconditionally, a second run overwrites the user's saved preset, their edited input such as hello-c/hello.c, and Config/hello-c.path under prog(). The wanted rule is to copy a file only when it is absent. That keeps user changes and still restores deleted files. Refreshing everything, or refusing to touch an existing tree, would each break one of those two requirements. The fix probably belongs in the layout routine, plus a writeAll helper in the test support alongside readAll.

The test should pin down both behaviours in one pass. I prepare once, then append a marker line to the preset, the input and the tool-paths file, and delete another example's file, image-tools/sample.rwp, after recording its bundled bytes. Then I prepare again. Each edited file must still end with the marker. The deleted file must come back byte-for-byte identical to what was shipped, not empty and not missing.